The arena that holds expression items is not really exercised under AddressSanitizer: each item gets a heap block of its own, so sanitizer builds test a different allocator from the one that ships. Sanitizer builds should use the real arena and still report reads past an item or of a freed one. The flat-chain tree test should also stay practical there. It should keep the 100,000-link scale only for the pasted column of numbers, and check the bracketed nesting error as a separate case at the same million scale as nested minus signs and calls.

Today `ItemArena::Allocate` under `ZORVEX_ADDRESS_SANITIZER` hands each item to `::operator new`, and `Release` gives it back with `::operator delete`. Only non-sanitizer builds bump through the blocks. I want one path in both builds. Under the sanitizer, each item gets a redzone after it, and free block space, the gaps and returned items are poisoned. To poison an item on release, `Release` needs its size. So the class's `operator delete` becomes the sized form, and `Release` takes the byte count and poisons `Round(bytes)`. `Destroy` must unpoison every block before freeing it, and unpoison the first block before keeping it as the thread's spare. Otherwise the next arena would start on poisoned memory. `kAlign` becomes a plain 8.

With the real arena under the sanitizer, every item in a long chain now carries a redzone. The flat-chain test builds seven chains of 100,000 links and evaluates, dumps and frees each one, which is a lot of work in that build. Only the "+1" chain stands for a real input, a pasted column of numbers, so it keeps `n`. The other chains drop to a shorter `m`, which is probably still long enough that they have to be handled flat. Because the xor chain's result depends on the parity of the link count, I write its value as `7 ^ (m % 2)` rather than a bare 7. Each case carries its own link count.

The million-bracket case nests rather than chains, so it gets a test of its own. It builds `n` opening brackets, then "1", then `n` copies of "+1)", with `n` raised to a million to match the other nesting tests, and it still checks the position reported by `DeepPosition`. The flat test should end with `ExpectUsable()`, to confirm that the interpreter still works after the failing chain with `'a'` in the middle.